On the help screen, part of the support link cannot be clicked. The lower part of the link, its underline and descenders, is drawn where the editor places its version label. Clicks there go to the label, so the link looks whole but only part of it responds. The fix must make every visible pixel of the link open the support page when clicked. It must also keep the bottom strip of the help picture clear wherever the label sits. The tests should catch any future picture or layout change that lets the two overlap again.

Today the help picture's test checks only that the close mark and the support link are brighter than the plain page, and that a bottom strip is dark. That strip starts at row 428 of the 462-row picture. The layout it reflects placed the link area at 400 to 425 and kept a reserved bottom from 425 down. In the editor, though, the version label covers the screen's bottom 50 units, inset by 3, which starts at 415 in picture units. So the link's lower ten units, which hold the underline and the descenders, sit under a sibling component that takes the clicks. The picture test cannot see this because it never looks at the editor.

The drawing side moves the link into the part of the link area above the label. The layout also describes the label as a rectangle in place of a single reserved line, so the preview overlay can outline it. On the test side I widen the dark-strip check to begin at 415, 37 rows tall, to match where the label starts. A link or caption that drifts back down would then fail the plain picture test.

A darkness check alone proves nothing about clicks, so I also want a test that goes through the real editor. I can't trust the layout constants for where the link is, because the bug is exactly that they disagreed with what was drawn. So the test finds the link in the picture itself. It scans from the row under the rule, 395 of 462 scaled to the picture's height, and collects every pixel whose green exceeds its red by at least 12. The link's cyan passes that test and the page's greys do not. Using such a low margin means even faint anti-aliased edges count, which is the honest meaning of "visible".

Next I build an OrvalisProcessor and a MainComponent at its design height of 542 and make it visible. getComponentAt skips invisible children, so this step matters. I open the help screen by clicking its hot spot, then assert that both the help screen and the version label are showing. The picture is stretched over the help screen, so I scale the link's bounds by the width and height ratios. I round outward, floor on the near edges and ceil minus one on the far ones, so any screen pixel touched by a link row or column is included.

Both the link's click area and the label are rectangles, so testing the four corners covers the whole area. At each corner I check two things. The editor's getComponentAt must return the help screen, which catches the label covering it. A mouseDown on the help screen must open exactly one URL, which catches a point outside the link's own hit area. I need the second check too, because the drawing could just as easily spill past linkArea sideways.

The test must not launch a browser, so a small RAII helper swaps HelpScreen::openUrl for a counter and puts the old function back afterwards. Each corner gets its own instance so the counts stay separate. The test also needs mouseEventAt from the shared editor test support, plus access to helpScreen, versionLabel and getHelpHotSpot on MainComponent. I still need to confirm those are reachable from tests. Scoped traces give the mapped rectangle and each corner, so a failure shows where the overlap is.